When the screen scaling changes while the handle list, the user list or the sentence window is open, that window's rows are not redrawn in the new chat font. They keep the old font, which has already been deleted, so they show in the system font at the old size. They stay like that until the window is closed and opened again. A window that is open during a scaling change should end up with the same rows as one opened after it. An end-to-end test should cover all three windows.

On a scaling change the main window makes the chat font again for the new DPI and deletes the old one. Each of the three list windows probably got the chat font once, when it opened. So a window that is open at that moment keeps a handle to a font that no longer exists. Its list box or list view then falls back to the system font at the old size. The fix in the product code probably has the main window give the new font to any open list window before it deletes the old one, and have each list re-measure its rows. I still need to check how each dialog takes its font. This file holds the end-to-end test that pins the behaviour down.

I can't compare font handles across processes, because a font handle means nothing outside the process that made it. What I can check is the row height the font produces. For a list box, LB_GETITEMHEIGHT answers directly. For a list view I need LVM_GETITEMRECT with LVIR_BOUNDS. That message writes into a RECT, so it has to go through RemoteCall, with the result copied back by memcpy. That is why cstring gets included. The helper returns 0 when the call fails or no row exists. The test asserts the height before the change is above 0, so an empty list can't pass by accident.

Each window needs at least one row. The sentence window gets a Sentence.txt with two lines. The user list gets a user delivered through the peer. The handle list probably has an entry already once StartShowingARow has run, and the before-height assertion would catch it if not. The test sets the DPI to 96 first, and a ScreenDpi object restores the screen's setting when the test ends.

I run the three windows in a loop, one scaling change each, and the direction flips every time: up to 192, back to 96, up again. That way each window is tested against a change in its own direction, and a fix that only works when the font grows can't pass. Because the direction alternates, the check is that the height after differs from the height before, not that it grows. I send WM_DPICHANGED to the frame through RemoteCall, passing the frame's current rect as the suggested rect.

A changed height alone doesn't prove it is the right height. So after the change I close the window, open it fresh, and expect its row height to equal the one the old window ended up with. If the open window took some other font, or none, this catches it. The checks come with messages that say which side is wrong.

Opening posts the menu command to the frame and waits for a dialog with the window's caption. Closing posts IDCANCEL and waits until the window is gone. SCOPED_TRACE labels each window in any failure. While both the frame and the window are on screen, I save a screenshot named after the window and the new DPI, so the drawn result can be looked at as well as measured. The test ends by closing the program, like the others in this fixture.